CSV export of long recordings spends more CPU than it should on turning numbers into text. Every value, timestamp and raw code goes through general-purpose formatting, even though values always have a small fixed number of decimals, integer parts are short, and most sampling periods are whole milliseconds. Export should get cheaper per megabyte while writing byte-for-byte the same file. The export benchmark should also report a throughput figure based on CPU time, because the wall-clock rates drop whenever the machine is busy and so cannot show whether formatting actually got faster.

Today `PutFixed` takes the decimal count `d` as a runtime argument. It scales the exact binary mantissa by `kPow10[d]` in 128-bit arithmetic, then divides and takes the remainder by that same runtime power of ten. It writes the integer part with `std::to_chars`, and it keeps a `d > 0` branch for the point and the fraction. `ValueForm::Put` calls it once per value. Raw codes also go through `std::to_chars`. `TimeTexts` computes every timestamp as `m_start + std::llround(double(index) * m_period)`. All of this runs per cell, so the loop pays for general division, a decimal-count branch and a float-to-integer rounding on every row.

I plan to make the decimal count a template parameter, so the scale becomes a compile-time constant. The compiler can then turn `q / scale` and `q % scale` into multiplications and unroll the fraction loop. As I read the comment and how `ValueForm` bumps `Decimals`, the count probably always lies between 5 and 9, so the `d > 0` case can go and the point is written unconditionally. `ValueForm::Put` dispatches with a switch on `Decimals` for 5 through 8, and everything else goes to the 9 instantiation. I would rather do that than add a precomputed reciprocal or a digit-pair table: it keeps the exact-rounding logic untouched and needs only one small dispatch, which the branch predictor handles because every row of a channel takes the same branch. I still need to confirm that `Decimals` can never fall below 5, because a smaller value would silently print with 9 decimals.

For integer parts and raw codes I'm adding a small unsigned writer. It handles a single digit directly, builds values under 100000 through a five-byte scratch buffer, and falls back to `std::to_chars` above that. Readings' integer parts and 16-bit codes fit in the fast paths, and the output has to match what `to_chars` wrote before. The call in the row writer that printed `code` therefore switches to it.

For timestamps, when the period is a whole number of milliseconds (checked with `periodMs == std::floor(periodMs)` and below 1e9), I store it as an integer and compute `index * m_wholeMs` exactly. A fractional, zero, negative or NaN period leaves `m_wholeMs` at or below 0 and keeps the `llround` path. Where the double product is exactly representable the two paths agree. Only for enormous indices would the integer form differ, and then it is the more exact one. The minute-prefix caching after that point stays as it is.

The edge cases are inherited from the existing algorithm and must not move. A value at or beyond `Limit` still goes through shortest `to_chars`, a negative sign is still taken from the bit pattern so negative zero keeps its minus, and an exact half still rounds away from zero. The fraction always gets exactly D digits with leading zeros. The benchmark gets a CPU-time measurement around the export call, taken with `std::clock`, and prints megabytes per CPU second alongside the wall-clock rates. That figure covers the formatting and writing threads together and is not lowered by unrelated load.

Tests should check that the output is byte-identical to the old formatter for each of 5 through 9 decimals. They should cover values with zero, one and several integer digits, 99999 against 100000, halves, negative values and negative zero, and values at the limit. Raw codes 0, 9, 10, 65535 need checking. Timestamps need checking for a whole-millisecond period and a fractional one, including negative epoch times across a minute boundary.